The query server only answers the app's plain form POSTs. The app's request pipeline can also send a multipart form, a raw file upload and an XML barcode query, and those need somewhere to go. The sample drug-flow page shows garbled text because the detail screen sends its texts in GBK, not UTF-8. The barcode XML service also can't yet produce the awkward answers the app must cope with. The server should accept every request way, read GBK as well as UTF-8 on the flow page, and offer test codes for those cases, so the app's handling can be exercised end to end.

Today `installRoutes` pairs the adapter list's paths with six handlers by position: tips/home, drug/query, tips/more, drug/flow, feedback and update/check. The app's client now sends each adapter entry in the way its requestType names: post, postWithFormData, uploadFile2 or postForXML. The adapter list therefore carries entries at positions 6, 7 and 8 for a multipart form, an upload and the XML barcode query, and nothing answers them. The loop already stops at the shorter of the two lists and skips empty paths, so I only need to add three handlers in that order and update the comment that lists the positions.

The XML barcode handler is the one I can reuse. It is already reachable at `/services/code/([^/]+)`, but it reads `req.matches[1]` without checking. Reached through an adapter path with no capture group, that index is out of range. I'll guard it with `matches.size() > 1`. I'll also log `req.target`, because the raw target shows how the code and phone were written into the address. The app posts the XML query, so I'll read the parameters with `allParams` rather than `queryParams`. It probably merges the form body with the query; I still need to check that. The answer currently wraps `<info>` in a `<response>` element. I'll make `<info>` the document's root. I also want the app's parser to meet three shapes it must survive: a result with no info element, an info that holds only text, and a document that isn't well-formed. Those come from the test codes through a new `SampleData::testBehaviour`. In `answerQuery`, codes whose behaviour starts with "xml-" must fall through to the unknown-code answer, so the JSON drug query doesn't try to treat them as its own test cases.

The multipart handler relies on cpp-httplib splitting a multipart body into `req.files`. I'll log each part's name, filename, content type, size and content, plus whether the request was multipart at all and the body's size. The app's records append no parts, and an empty form goes out with no body, so I expect zero parts in the normal case. To test failures, a plain field named "retCode" (one with no filename) sets the answer's result code. If `stoi` can't parse it, the code becomes 2. Any code other than 0 turns the message into "上传失败". The file upload handler logs the raw body and refuses only the exact body "__fail__", with retCode 1.

On the flow page, the detail screen builds its sample address by encoding each text to GBK and then percent-encoding it. `sampleFlowPage(queryParams(q))` passes those bytes straight into a UTF-8 page, so the text comes out garbled. I'll try UTF-8 first and fall back to GBK, keeping the raw value if both fail. The order matters: most GBK bytes of Chinese text aren't valid UTF-8, while valid UTF-8 could often still decode as GBK and come out wrong. Plain ASCII reads the same either way. I'll log the decoded texts.

Separately, the shared failure routes get installed with a logger callback, so the app can be pointed at stalls and errors from one place.

Tests should check the following. A GBK percent-encoded `liuxiang` renders as the right Chinese, and UTF-8 input still works. The barcode handler reached through its adapter path doesn't index past `matches`, and reads a code sent in the body. The XML answer has `<info>` as its root. Each of the three xml- codes produces its shape, while the drug query still treats those codes as unknown. The multipart "retCode" hook works for a number and for non-numeric text. The file upload answers "__fail__" with retCode 1.